The ranged-analysis test and the seeking-extraction test both check that two frame exports match: the same manifest, the same frames.json bytes, the same folder entries and the same decoded pictures. Each file carries its own copy of that check, including a private helper that decodes the stills with ffmpeg framemd5. The copies differ only in the helper's name and the minimum frame count. They should share one comparison so that a fix or a tightening of the check reaches both tests, and neither can quietly drift from the other. What each test asserts must stay the same.

In the ranged-analysis test, the fixture method that runs the job twice (ranged and not) ends with an inline comparison. It takes results[0] as the reference, checks that results[1] has an equal manifest and that the manifest holds at least 3 frames, and compares frames.json bytes and folder entries. It picks "frame-*.png" or "frame-*.jpg" from options.format and uses stillMd5s to confirm that the md5 line count equals the frame count and that both folders decode alike. Finally it removes both directories. The seeking test does the same with pictureMd5s and a minimum of 4. The two helpers are the same function under different names.

I'll move both the md5 helper and the comparison into a shared test header, export_comparison.h, under a test_export namespace. The comparison is expectSameExports(results, format, minimumFrames). The minimum is the only thing that differs, so it becomes a parameter. The cleanup goes inside as well, since both callers end that way. The seeking test file still calls pictureMd5s elsewhere, so it stays public and that file pulls it in with a using-declaration. stillMd5s has no other caller here, so it simply goes away, and the sstream and ranges includes in this file probably need a check for leftover use.

The shared function has to keep EXPECT semantics rather than ASSERT, so that one mismatch still reports the later checks. It must also delete both directories even when a check fails. It likely needs to take the results by reference to a vector of the job's result type. I'll confirm that this type and FrameManifest's equality are visible to the header. The header and the two callers must agree on the frame-file glob. Afterwards both tests should pass unchanged, still demanding 3 and 4 frames respectively.